The simulated device has no way to feed a raw key press or release through the same path a real keyboard would. A test can log keyboard events or call the hot-key press helper directly, but it cannot simply type a key and see the outcome. That outcome should be a registered hot key firing if one matches the modifiers currently held, or otherwise the open menu or topmost message box receiving the key. Without this, keyboard-driven UI flows cannot be tested end to end.

Right now `Keyboard::record` appends the event to `events_` and only gives special treatment to `VK_OFF` down and up transitions. It keeps no record of which modifier keys are held. `pressHotKey` looks up a hot key by an explicit vk and modifier set and posts it, along with a key-up message when `MOD_KEYUP` is set. So every caller has to know the modifiers ahead of time, and nothing sends an unmatched key to the shell UI.

I plan to have `record` keep a running modifier mask. Shift, Control, Alt and Win, including their left and right variants, map to `MOD_*` bits. The bit is set on key down and cleared when `KEYEVENTF_KEYUP` arrives. The `Keyboard` class needs a `modifiers_` member and a `modifiers()` accessor in its header. A new entry point then reads that mask before it records the event, so a modifier key never counts as modifying itself. A modifier event stops after being recorded. For any other key, I look it up in `device.hotKeys` with the held mask. A hit posts the down message on press, and on release it posts the `MOD_KEYUP` message only if that flag was registered. I reuse `postHotKey` here rather than building on `pressHotKey`, because `pressHotKey` fires down and up together. If no hot key matches, a release is ignored. A press goes to `shell.menu` when a menu exists and is not closed, otherwise to the last entry in `shell.boxes`.

Tests should cover these cases. Ctrl down then a key fires the Ctrl hot key, and the same key without Ctrl does not. Releasing Ctrl clears the bit. A key-up posts only when `MOD_KEYUP` is registered. A key that matches no hot key reaches an open menu before any box, and a closed menu falls through to the topmost box.